When a client sets networksettingsApplyNew to "1", the request is accepted at once. The network settings are written to the settings file only later, by the scheduled apply. If that file cannot be written, for example because something else sits where the settings directory should be, the client has already been told its settings are kept, yet they are lost on restart. An apply whose settings cannot be saved should be refused with a message about the network settings, and nothing should be applied. When saving works, the file should hold the values set in the same transaction.

Today ExecuteOp validates addresses and the host name. For networksettingsApplyNew "1" it cancels any pending apply and schedules Apply on m_Schedule. Apply is what reads the settings file, fills in the adapter columns and the globals, and writes the file. It runs after the transaction has committed, so whatever it returns never reaches the client. A failed write therefore goes unnoticed, and the client believes its settings will survive a restart.

I want the write to happen inside ExecuteOp, before the event is scheduled, and I want a failed write to return CRet::Fail naming the network settings and SETTINGS_FILE. The transaction then fails, and ApplyNew, the adapter values and the schedule all stay untouched. The catch is that the engine does not yet hold the values this transaction sets. Reading them through GetVar, as the deferred path can afford to, would save the old address. So I'll add a Pending helper. It walks txn.Ops() from the back and takes the last write for that label and instance, falling back to engine.GetVar on "csf.server" when the transaction does not touch it. A SaveFile(engine, txn) uses Pending for every adapter row and every global. To share the mapping between SaveFile and Apply, I'll lift the column table out of Apply to namespace scope and add a list of the globals (HostnameNew and the two nameservers). ExecuteOp also needs the txn and engine parameters, which it now ignores, and CTxnS.h has to be included. I'll update the header comment so the refusal is documented.

On edge cases: an existing file that is not an object is replaced by a fresh object, as now. A variable that both the transaction and the engine lack makes Pending return false, and SaveFile has to decide what to do with that. What Apply still writes later needs a look so the two stay consistent.

The test should put a plain file at /var/config/network and check four things: the transaction fails with "network settings" in the message, a direct ExecuteOp also fails, and after RunDue the address is unchanged and ApplyNew reads "0". It should then remove the blocker, run the same transaction, and check that the file already holds 192.168.5.5 before RunDue, and that afterwards the new address is applied and ApplyNew is back at "0".